The label pairing sets a NOTE field's new data type with a bare number, 10. The sample writer also keeps data types as raw integers. These should name the data type so readers see which type is meant. Its comment should also say why its changed-label list stays apart from the look-alike lists in the other conversion steps, so no one merges them.

Right now PairAll trims a prior field's label and drops a final colon. It then tries PairByChangedLabel, and when the normalised label is "NOTE" it sets new_type to the literal 10 and new_slot to 0. That 10 means nothing on sight. The data types header probably has a DataType enum with kNote and a CodeOf helper that gives its code, so I include records/data_types.h and write CodeOf(DataType::kNote). The value must still be 10, or the written files change. A test should pin that a NOTE or "Note:" label still comes out with type 10 and slot 0. In the sample writer, PriorFieldRow's data_type becomes hw::DataType in place of int16_t. Its rows and PriorField will probably need a look so they build and still write the same codes.

The ChangedLabel list resembles the report conversion's aliases and the screen conversion's common fields, so someone may want to fold them into one. I won't do that. The lists use different words ("COST TARGET" against "TARGET COST", "ID#" against "ID #"), and only the pairing has rows limited to some types. The screen conversion also carries placements, and the output depends on each list exactly as it stands. The full reason goes at kAliases, and the ChangedLabel comment points readers there, so it lives in one place.